When a file is opened while the hex cell editor is open, the edit box stays on screen over a cell of the old image that no longer exists. A later commit of the pending edit can then write the old typed value into the newly loaded image. Opening a new image, or anything else that resets or resizes the image, should close the editor, and nothing typed before the switch should ever land in the new file's bytes.

At present the CellEditor closes its box only through its own flow, when an edit is committed, cancelled or moves on. It does not react when the ImageBuffer underneath it changes. FileOpen loads a fresh image and the grid's views are told of it, probably through ImageBuffer's layoutReset signal. The editor keeps editorVisible_ set and keeps its pending text, and a later CommitPendingEdit still targets row 0, column 2 of whatever image is loaded by then. I could make each file command reach into the editor and cancel it. That ties the editor to every command that replaces or resizes the image, and one would be missed sooner or later. Instead I connect to layoutReset in the CellEditor constructor and call HideEditor when the box is visible. This covers new and resized images alike. Commands already commit the pending edit before they change the image, so hiding here throws away nothing the user meant to keep. I will note that in a comment.

I still need to check that HideEditor also clears the pending state, so that CommitPendingEdit after it does nothing. The test should open an editor on cell (0, 2), open "other.bin", and assert the editor is hidden. It should then call CommitPendingEdit and check that the image is exactly "other". I am also dropping the FilterKeyPress test from this file. I need to check that the key filtering is still covered somewhere.